The Retry-After header is set separately in both the HEAD and full-body response branches, right after the shared header setup. Anyone adding a response path must remember to repeat it. Retry-After should be handled alongside the other common headers, so that both kinds of response always carry it the same way when a retry delay is given.

Today the reply-writing code builds either an empty_body response for HEAD or a string_body response otherwise. Each branch calls setCommon, which sets the date, the content type and keep-alive. Then each branch has its own identical line that sets retry_after when retryAfterSeconds is positive. That duplication is easy to let drift. It also means setCommon is not really the single place for shared headers.

I'll give setCommon an optional retryAfterSeconds parameter that defaults to 0, and make the positive check there. Any other callers keep working unchanged and never emit the header. Both branches now pass their value through. The rule stays the same: zero or negative means no header. Because the header is still set before content_length and prepare_payload, the framing is unaffected. A test should check three things: a 503-style reply carries Retry-After on both GET and HEAD, a reply with no delay omits it, and the HEAD response's Content-Length still matches the body length.